The demo's error page shows an error by its description when the demo's server error list has one, and otherwise falls back to the bare error name. Nothing checks that this list keeps up with the server's error block. A newly registered server code can therefore appear on the demo page as a raw name without anyone noticing. A test should fail whenever a server code has no description in the demo list.

The test file already calls errors_init and checks that the server block is registered, with errmax reaching at least 5052. Nothing ties the registered codes to the demo's services/server/errors.json, so the two can drift apart. I want a test that reads that file through file_read_text, using a DEMO_DIR path the build probably has to define. It parses the file with test::JsonDoc and builds a map from each entry's "code" to its "desc", treating a missing desc as empty. It then walks every code from errmin to errmax and demands a non-empty description for each registered server code among them. Comparing the whole file against a fixed list would only move the drift into the test, so the walk is driven by the registry.

Gaps in the range matter, so codes for which errexst returns null are skipped. Codes below 5000 are skipped too, because the server block starts there. A code the file lacks reads as an empty string from the map, so absence and an empty desc fail the same way. The failure message names the code and its errstr so the missing entry is easy to add. The parsed text must be freed after parsing, and the root must not be null. The test needs new includes for file, json and json_doc.